The backup command is too loose in a few places. Two backups taken in the same second get names that differ only below the second, yet names stop at the second. The company code is checked only for a slash, while the setup command already refuses backslashes, "." and "..". A copy is accepted even when it is not really a company. A backup killed between making the copy and writing its .sha256 leaves a copy with no checksum. What is wanted is names down to the millisecond, every command refusing bad company codes with a clear message, copies that are checked to be real companies before they take their name, and leftovers repaired on the next backup. The help text has to say all of this.

Today RunBackup rejects the company operand only when it contains '/', and then it just prints usage. History, Upgrade, Seal, Verify and Print make the same slash-only check. Setup is stricter: it also refuses the native separator, "." and "..". The rules for a company code should live in one place. I am giving every command the same admin::RefuseCompanyCode. It asks store::CompanyCodeProblem and fails with that problem as a single line, so the user learns what is wrong with the code instead of seeing bare usage. In Backup it takes the place of the slash test on operands[1]. I also need to update the help text, and it must not claim more than the code does.

The naming moves to "yyyy-MM-dd_HHmmsszzz", so the help changes from hhmmss to hhmmssmmm and says the name goes down to milliseconds. The pattern that finds a company's copies still has to match older names that stop at the second, because --keep pruning and leftover cleanup need to see them. The checks done before the rename now also cover the company's tables. A file that is not a company, and a server company that lacks the history protections, are refused; the help lists both. In copyFile, SQLITE_NOTADB and SQLITE_CORRUPT from the source become a plain failure that is not marked as a fault of the target. The .sha256 is now also written under a temporary name first.

For a backup killed between its two renames, the next run in the same folder gives a checksum to any copy left without one. It also removes a .sha256 whose copy is gone. The help sentence about leftovers says this now. Tests should cover: a code like ".." or one with a backslash refused with the problem text; two backups in the same second getting distinct names; a name from the older format still pruned by --keep; a non-company file refused; and a lone copy getting a .sha256 that sha256sum -c accepts.